When an instrument number restarts a note, every envelope resets to tick 0, even envelopes the instrument has turned off. Fadeout after key off also reads the fadeout of whatever instrument is current each tick. The wanted behaviour is that only the envelopes the playing instrument has on restart, and that the fadeout rate is fixed when the instrument number comes. This matters so that playback matches tracker behaviour.

Today restart_envelopes zeroes tick and next for both the volume and panning envelopes. It does this whether or not the instrument uses them, and it does it even with no instrument. In finish_tick, key off subtracts ins->fadeout every tick. If the instrument changes later without a new key_on, the fade speed changes with it. I want restart_envelopes to return early when c.instrument is null. It should reset only the envelopes whose instrument envelope is on and leave the others' tick and next untouched. For fadeout, I'll store a fadeout_speed on the Channel and set it in key_on next to the full fadeout, using 0 when there is no instrument. finish_tick then subtracts that stored speed and no longer reads the instrument's field.

An envelope that is never restarted should count as past its first point rather than sitting on tick 0. So EnvelopeState's default tick becomes 1. If the envelope is later switched on, or Lxx jumps into it, it behaves as already running.

Tests should cover three cases. First, an instrument with the panning envelope off keeps that envelope's tick across a new note. Second, a null instrument leaves both envelopes as they are. Third, after key off the fade rate stays that of the instrument present at key_on, even if the channel's instrument changes afterwards.